The PDF writer tests can only check which text ends up in the output. They cannot check where that text sits on the page or how large it is printed. That leaves column widths and the document-wide font sizing untested. We want the test helpers to report each word's position and extent on a page, so tests can assert on layout and not just on content.

Today the helper pdf_text runs pdftotext and returns plain text, and pdf_pages reads the page count from pdfinfo. Neither gives any geometry. The layout behaviours I want to pin down are columns sized by their longest text and the last sheet with rows setting the size for the whole document. Both are about coordinates, so a text search can't see them. Rasterising and counting pixels, as the pixel helper near the top of the test file does, would be coarse. pdftotext -bbox already emits each word with xMin, yMin, xMax and yMax in points, measured from the top left. A small scanner over that XML is enough. I'll locate each "<word ", read the four attributes with stod, and take the text up to "</word>". The scanner assumes well-formed output and does no entity decoding, which is fine for the plain ASCII words the tests use. I'll default to page 1.

The tests should look up a word by its text and compare positions. With weights 4, 40 and 1, the second column should start 4/45 of the way across the 190 mm width, offset by the 10 mm margin plus 2 mm padding. A word's height ratio across documents should show the shrink from adding a wide sheet, expected at 0.4.